Each object module's scene-creation function takes a raw asset pointer and a separate byte size. Every module repeats its own length checks, and the scene code has no uniform way to find a module's create, setup, update, save and load steps. The particle emitter should follow the shared per-kind convention the other modules are moving to. Stub steps that do nothing yet should be marked as such.

Today xParEmitterInit takes an xBaseAsset pointer and a uint32_t assetSize. It keeps the asset only when assetSize is at least 84, otherwise it sets linkCount to 0. When it keeps the asset, it passes the pointer, the size and the 84-byte offset to xBaseSetLinks. The counter, portal, dispatcher, platform, sound-effect and cutscene modules are being moved to a single view that bundles the data with its size. I'll do the same here: take the view, get the base record with at<xBaseAsset>(0), check view.size against 84 and hand the view to xBaseSetLinks. The 84-byte threshold and the behaviour for too-short assets stay as they are. I'm keeping the explicit size check rather than a typed at<> lookup because the emitter has no full asset struct of its own here.

Setup and update are still empty. I'll tag them as hooks until xParEmitter is built so nobody mistakes them for finished behaviour. I'll also forward-declare xBaseKind and declare an extern xParEmitterKind. The definition belongs in the module's source file, and the scene code's PARE creation call probably has to switch to the new signature. A test should cover an asset of exactly 84 bytes, which keeps the record and its links, and one of 83 bytes, which keeps neither.